The date picker is too rigid to type into. Each section has to be typed in full in a fixed order. A separator does nothing. Nothing can be pasted, because the field is read-only and has no context menu. A narrow field clips the long date.

I want:
- digits typed in any section order, with a separator finishing the section being typed;
- the date taken only once the three sections make a date in the range;
- Escape to drop what was typed;
- leaving the field refused while a typed date is out of range;
- a pasted "15/03/2027" taken whole, or else nothing;
- stepping that never runs past the range;
- the long date shrinking to fit the field.

Today DatePicker parses its display format into a vector of Section records and keeps editable_ indices into it. It tracks the digits for the current section in typed_ and uses a pending_ flag for digits that make no date yet. The line edit is read-only with Qt::NoContextMenu, so keys are the only way in. Every key other than the listed ones does nothing. A year is taken once all its digits stand, and an out-of-range one is refused with a beep. Because each section must be finished before the next, a user cannot type "3/15" and fix the order later. A separator does not move on, and the clipboard is useless here.

I will pull the two concerns out of the widget. Format parsing goes into a DateLayout, which exposes its parts in display order. The half-typed state goes into a DateEntry seeded from date_. The picker then keeps only date_, the range, format_, layout_, entry_ and current_, which is the part selected in shown order. Keeping the Section vectors and adding the new rules on top of typed_ and pending_ would mean tracking three partly typed sections plus separators inside the widget. That state is easier to reason about and test on its own. The setDisplayFormat comment now just refers to DateLayout.

Taking a date becomes one path, Commit, which sets date_, redraws and emits dateChanged on a change. setDate keeps ignoring invalid dates, clamping valid ones and dropping anything typed. The calendar's pick goes through Commit with the same clamp instead of through setDate. TakeIfComplete commits only when the three sections form a date that InRange accepts. Until then Show prints the typed text without a weekday, and date_ stays put.

For leaving the field, I will rely on Field's hooks rather than overriding focusNextPrevChild. HalfTyped reports a typed date that is not one of the range, and Refused reacts when Field declines the exit. PasteText and EraseSelection let the context menu, the paste keys and the X selection's middle click go through the sections. That is why setReadOnly and the NoContextMenu policy go. The drop and input-method blocks stay, since those would still write around the sections. The arrow button gets an accessible name while I am here.

Step now refuses to move a section past the range's end in that section, rather than clamping the whole date afterwards. When the day does not exist in the stepped month, as with the 31st stepped into a shorter month, it becomes that month's last day. The long date needs a resizeEvent that calls FitText. FitText shrinks the font until the text fits beside the arrow, but never below SmallestPixelSize, and it has to account for the frame and the line edit's own margin. Edge cases to handle:
- a paste that is not exactly the short numeric layout must change nothing;
- Escape must restore the shown date_;
- a separator typed on an empty section must not select the next one as if finished;
- the order of typed sections follows the layout, not day-month-year.

Tests should drive keys through a Press helper that understands named keys like "<Tab>" and "<Esc>". They should pin down:
- out-of-order typing commits only on completion;
- a separator advances;
- Escape restores the date;
- Tab with a half-typed out-of-range date keeps the focus;
- paste takes "15/03/2027" whole and rejects junk;
- Up at the range end does nothing;
- a stepped month clamps the day;
- setDate drops typed text;
- dateChanged fires exactly once per real change.